At display scaling above 100 % (125, 150, 200 %), the sheet view drops text in the lower or right part of the window. Those lines are skipped as if they were off screen. Every text inside the visible part of the sheet should be drawn at any display scale.

CPainterSurface::TextOut skips a text whose widest possible box, padded by an em on every side, does not meet the device. It maps that box through the frame (translation plus escapement rotation) and the painter's combinedTransform, so the result is in device pixels. It then tests against QRectF(0, 0, device->width(), device->height()). A window reports those sizes in device-independent pixels. At a pixel ratio of 1.5 or 2, that rectangle covers only part of the real device area, so texts further down or right are wrongly treated as off-device and never laid out.

The fix is to multiply width and height by device->devicePixelRatio() before testing. I keep the culling and do not move it into logical space, which would mean inverting the transform. For an image whose pixel ratio is 1 nothing changes. If a device's sizes already count pixels, the larger rectangle only keeps a few extra texts, which costs a little work and no output. A test should grab the viewport at several scales and scroll positions and compare it pixel for pixel with the same part of the sheet drawn onto an image with the same pixel ratio. It should also check that the lower third of the window has ink.